Several screen source files each define their own copy of the "find a named child of this screen and cast it to a control type, allowing a null screen" helper. Some files spell the lookup out inline, and two define separate EnableButton helpers. The copies differ slightly and are drifting apart. I want one shared lookup that every screen file uses, so that behaviour stays consistent and new screens don't copy it again.

Right now this file has its own anonymous-namespace ChildOf template. It returns nullptr when the screen is null, and otherwise it dynamic_casts the result of FindChild. The options, profile and hero-panel files carry the same template; the hero-panel one takes a const std::string& instead of std::string_view. Other files repeat the null check and cast inline, for UIText, UIImage, UIEdit and UIScrollBar. Two files also define their own EnableButton: one takes a pointer and one takes a reference. I'll move ChildOf and a pointer-taking EnableButton into one shared header, ScreenControls.h. Then I'll delete the local copies and include that header instead. Keeping the null-screen check in the shared version matters because callers pass screens that may not be loaded yet.

The reference-based EnableButton callers have to change to pass &setup. The string_view parameter has to accept const char* and std::string arguments, since callers use both. In this file, once the local template is gone, existing ChildOf calls should resolve to the shared one unchanged. A test should check that a null screen, a missing child and a child of the wrong type all yield nullptr, and that EnableButton does nothing in those cases.